The command-line tool's `results FILE` command only shows what an ordinary search pass would queue from a saved result page. When "Secure Sites and Redirects" is on, the queued sites look different: a site whose link was https is queued as "https://" plus the domain, and the rest as the bare domain. There is no way to check that behaviour from the command line. I want `results --secure FILE` to print each website exactly as a secure pass queues it, one per line and in order, so secure extraction can be tested against saved pages.

Today ResultsCommand accepts exactly one argument, reads that file as Latin-1 and prints ExtractDomains(html), with each domain passed through SpiderDatabase::NormaliseWebsite. Nothing in the command reaches the secure extraction path, so a secure pass's queued entries, with or without the https scheme, cannot be inspected. The search code is gaining secure support: ResultPageUrl and ResultsPageStep now take a secure flag. The helpers are also split so that WorkFileLines and AcceptedCandidate can be reused, probably by ExtractSecureWebsites in search/secure_result_extraction.h.

I'll parse the arguments in a loop. "--secure" sets a flag, any other argument starting with "--" is a usage error naming the option, the first plain argument is the file, and a second plain argument or no file at all gives "results takes one FILE". That matches the existing `resolve [--secure]` convention better than adding a separate subcommand. In secure mode I print each ExtractSecureWebsites entry as it comes back, with no NormaliseWebsite call, because the point is to show the entry as it is queued, scheme included. Whether the secure extractor normalises internally still needs a look. The non-secure branch keeps exactly its current output. The usage text needs a line for the new form.

Tests should cover these points. Plain `results FILE` output must stay unchanged. With `--secure`, an https link must give "https://" and the domain, an http link must give the domain alone, and page order must be kept. The flag should work before or after the file. An unknown option, two files, or `--secure` with no file must each fail with a usage error. Latin-1 bytes must also round-trip in secure mode.